A template's picture element can name its file with directory parts such as "../../etc/logo.png". Layout should always take pictures from the configured images folder and keep only the file name. A picture element must not disturb the layout of the elements that follow it.

When Impagina lays out an immagine element, its file attribute probably ends up joined to the images folder as written, or used on its own. A value with leading "../" segments then points outside that folder. What I want is simple: whatever the template says, take only the file name and place it under the images folder passed to Impagina. So "../../etc/logo.png" with "/base/Images" becomes "/base/Images/logo.png". I prefer keeping the bare name over cleaning the path and checking whether it still falls inside the folder. It is one rule, it is easy to read, and templates are not meant to use subfolders for pictures anyway. I still need to check whether any template does.

The test needs a detail band with the picture followed by a riquadro. It should pin two things. The first voce carries the resolved path in testo. The riquadro still appears as a second voce of type Riquadro, so handling the picture does not drop or reorder the elements after it. The voce count should be exactly 2.